The test setup that marks material 002 for diagram printing only works while the line after "ID=002" happens to be WIDERST_FROST_RC_4, and it edits every such match. It should mark exactly the material's 002 block, whatever field follows.

Right now, when `w.sieblinie` is set, `BereiteVor` asserts that the text contains "ID=002\nWIDERST_FROST_RC_4=". It then uses `ReplaceAll` to put DIAGRAMM_DRUCKEN=1 in front of that field. This ties the setup to one field order inside the block. It also edits every match in the file, not only the one in the material section. The writer puts the material after the regulations, so a regulation block with ID 002 could probably also get the flag. That goes against the comment's intent of changing only 002 in the lab number's material.

I search for "ID=002\n" starting at "MATERIALDEF_START" and insert the flag right after that line, at offset 7. This finds one block, independent of whatever key follows. If the section marker is missing, the outer find returns npos, so the inner search also gives npos and the existing ASSERT_NE still fails clearly. Tests using sieblinie should keep passing, with the flag now in exactly one block.